The stream statistics lump every damaged frame into one vague "failed" count, described as "missing packets, time-out or wrong packet id". When a frame fails, users cannot tell from the stats whether the payload outgrew the buffer, a packet was oversized, or the trailer came early. All-in frames are also counted as complete even though their payload is not decoded. Each of these causes needs its own counter with an accurate description, and the failed-frames description should match what it actually counts.

This file pairs a help string with each field in kStreamStatsFields, in field order. The array is sized from kStreamStatsFields.size(), so four new counters need four new descriptions. They go right after the time-out entry and before the aborted entry, matching the new to_string order: size_mismatch_frames, oversized_packet_frames, early_trailer_frames, unsupported_payload_frames. The new frame statuses SizeMismatch, OversizedPacket and EarlyTrailer are what make the first three distinct, so failed_frames now covers every status except Complete and Aborted. Its text should say exactly that rather than list a few causes. All-in frames are now closed unread rather than complete, and their counter's text should say the payload is not decoded.

The old size_mismatch_errors text, "overran the buffer", would now read like the frame-level size mismatch. I narrow it to payload packets lying beyond the buffer. Tests already cover the stats text order and the new statuses. The main risk here is getting the order wrong, which would shift every later description by one.